The chart window has no way to switch between the standard position formulas and precise, JPL-based positions. The View menu should offer a checkable "&Precise Positions" entry that recomputes the open chart by the chosen method. The choice should carry to the next chart and be remembered between runs. The chart-window test's expected View menu layout has to follow.

Today the View menu of the chart window holds mnuToolBar, the separator mnuViewSep1, then mnuAspectLines and mnuAspectOrbs. The menus_data row in TestWindowsChart lists exactly those object names and captions. Once buildMenus puts a checkable "&Precise Positions" action, named mnuPrecisePositions, directly after the toolbar entry and before the first separator, that row will fail. The order of both lists has to change: the name and the caption "&Precise Positions" go second, and everything else keeps its place and text.

I put the entry above the separator, beside the toolbar check mark. The Aspect Lines and Orbs entries below the separator deal with aspects, while precision is a display choice like the toolbar. This test only pins down structure and captions. The behaviour goes in the reading-session test: triggering the action recomputes the chart, updates the status label, and persists the choice. The setPrecisePositionsChecked path must not fire the command.